Class1Link handles DLE stuffing and unstuffing with its own hand-written code. The Class 2 engine and session carry their own copies of the same logic. These copies can drift apart. DLE byte handling should come from one shared place so that every path escapes and ends data the same way.

Today Class1Link does its own DLE work in several places. SendFrame doubles each DLE byte in the frame and appends DLE ETX. SendData adds raw bytes to outgoing_. Feed then walks outgoing_ so that a chunk never splits a doubled DLE. In the receive direction, Parse keeps a bool dle_ and steps byte by byte: a doubled DLE becomes a single data byte, and DLE ETX ends the frame or the page data. The engine has its own AppendStuffed helper as well. I want all of this to come from the shared DLE codec. In this header that means replacing dle_ with an Unstuffer member and including the codec header. Parse also moves to a string_view loop that takes runs of bytes at a time.

One consequence matters. SendData now stuffs its input as it arrives, so DataWaiting() counts stuffed bytes, not raw ones. I'll say so in the header comment, and callers that pace on this count probably need a look. Some cases must survive the rework. The LF after CONNECT must still be skipped. FCS bytes must still be trimmed in frame mode. A DLE pair that is split across two Parse calls must decode the same as one that arrives whole. A chunk must never end between the two bytes of a pair. Tests should cover exactly these cases: split pairs, an empty data run ending in kDataEnd, and a doubled DLE coming out as one byte.